The test programs reach into the main window through a pile of one-off accessors on CMainDialog: the directory list, the browser, the session, the database-ready flag and the profile combo. Each new test need tends to add another getter, and the window's public surface keeps growing for test use alone. The tests should reach the window's parts through one consistent route. The tests and helpers that drive the window (this page-click program, the stall benchmark, the harness, the hostile-page and user-path tests) should keep working unchanged in behaviour.

Today this program drives CMainDialog through several separate accessors. DirectoryList() gives the entry texts and the selection, Browser() gives the web view for the injected click and the ready state, Session() takes the recorder observer, and DatabaseReady() is asked directly on the dialog. Each is a thin pass-through to a part the dialog already owns, so the dialog carries a getter per part.

I am replacing those with the single Parts() view the dialog now exposes. Its list, page and session members, plus profileSelector elsewhere, cover all of the old getters. The browser sits one level down, as page.Browser(), and the database-ready check moves to session.DatabaseReady(), since the session is what knows about the database. I considered keeping the old getters as forwarding wrappers, but that leaves two ways in and defeats the point. So every caller moves at once: this program, the stall benchmark, MainWindowHarness, HostilePageTest and the user-path test. The user-path test also now includes its menu-bar helper from a support/ directory, which is part of the same tidy-up.

The behaviour must stay identical. IndexOf still returns -1 when the entry is absent, and the main flow still waits for READYSTATE_COMPLETE plus a ready database, selects the demo row and waits for exactly one fill. The check is that these programs build against the reduced dialog interface and still pass. A leftover call to a removed getter would fail at compile time rather than at run time, which is what I want.